In a directory holding many long-named entries, the 8.3 alias made for a long name can collide with a real 8.3 file already in that folder. Aliases must stay unique against every real short name in the directory, however many entries there are and in whatever order they are listed. Otherwise the same short name would refer to two different files.

The alias test already places one real 8.3 name, LONGFI~2.TEX, beside forty "long file N.text" entries. Forty is enough to grow the table of taken names. It checks that the long names get unique, stable aliases and that FindExInfoBasic returns no aliases. That case only covers a collision within the same group of names that fills the table. It does not show that a real short name from an unrelated group is still counted as taken after the table has grown. It already covers a real name that is listed after the long name it clashes with. "other name.txt" probably sorts before OTHERN~1.TXT, because the space comes before the letter N. If taken names are gathered as entries are walked, or lost when the table grows, the long name would wrongly get OTHERN~1.TXT.

I want the taken set to include every real 8.3 name in the directory before any alias is picked, and to keep them through growth. The test adds OTHERN~1.TXT and "other name.txt" next to the forty long files. It then expects "other*" to return OTHERN~2.TXT for the long name and an empty alias for the real 8.3 file. The message "after many others" flags that this runs after the table has grown.